Checking a template file today means cutting the whole text into separate line copies first. Merging a large data file into the template also copies every line of that file. For big files this costs time and memory, and nothing else needs those copies. The same checks and merges should give the same results and errors without copying the text line by line.

At present SplitTextLines builds a QByteArrayList with data.mid for every line. CheckTemplateLines takes such a list, so a caller that holds only the raw bytes must split them first. It looks for the format marker through HasFormatMarker and for a line that holds both "Data caption" and address="0x". MergeTemplateLines also takes copied lines. I want a split that returns QByteArrayView slices into the original data, valid only while that data lives. SplitTextLines then becomes a thin copy over it. An empty text must still give one empty line, now as an empty view.

For the template check on raw text, splitting is not needed at all. The marker holds no line end, so one search over the whole text finds it. For data lines I jump from each "Data caption" hit to the line around it, bounded by the LF before and after, and test that slice. I pull the data-line test and both throws into shared helpers so the list and text checks keep the same messages. A view-based MergeTemplateLines overload is needed too. Tests should check that the view split matches SplitTextLines on LF, CR LF and empty input. They should also check that a template whose caption and address fall on different lines is still rejected.